Building the results report rounds the calibration's computed results and settings in place. Whatever is built after the report therefore sees display values instead of the computed ones, and the result depends on call order: the JSON has to be taken before the report, and the plot quietly draws rounded numbers. The report, its printed variant and the plot should show rounded values, while the computed results and settings stay exactly as calculated. Rounding shown values a second time must not change anything, including a negative value that rounds to zero.

Today BuildResultsReport and BuildReportStatements take the settings and results by mutable reference. buildReport calls RoundResultsForReport on them, which overwrites the shown fields and LowerINR/UpperINR and forms CVISIWorking. It also returns the report-only CVs. My test fixture copes with this through ordering: shown() takes the JSON first ("taken before the report rounds them"), then the report, then the plot from results that are by then rounded. That is fragile, and it hides the fact that the plot draws rounded values.

I am making rounding produce a value instead: a ShownResults holding rounded copies of the settings and results plus the reportOnly values. The report builders take that as const. I prefer this to copying inside BuildResultsReport, because the plot and the JSON need the same rounded view, and callers should form it once. ResultsToJson now takes the shown values beside the computed ones. The plot takes s.results. BuildResultsReport becomes RenderReportText over the Text statements, so the text and the statements cannot drift apart.

In this file, rounded() forms the shown values, report() and shown() use them, and the JSON gets both views. The sign test needs to round twice, and I do that explicitly by feeding the once-rounded settings and results back into RoundResultsForReport. The printed report from that second round must still contain "y  =  -0.0000  +  1.0199 x". Repeated report() calls must stay byte-identical. Elsewhere, the tests should check that c.results keeps its computed values and that CVISIWorking stays empty there.